When the desktop switches between light and dark mode while the settings window is open, the right-hand pane keeps its old background. It only fits the new mode after the window is reopened. The pane should follow the switch at once, so it matches the rest of the window and the side list.

QVPrefViewCtl already has interfaceModeChanged(), which sets the right pane's colours for light or dark mode. The test expects a white or 0x1E1E1E window colour on rightView. Nothing calls it again when the mode flips, though, so the pane stays as it was first set. A platform theme signals the switch either by handing the application a new palette or by announcing a theme change. Those reach a widget as PaletteChange, ApplicationPaletteChange or ThemeChange. I'll override changeEvent, call the base class first, and run interfaceModeChanged() on any of those three events. That keeps the response inside the widget instead of connecting to an application-wide signal from outside. One thing still needs a look: if interfaceModeChanged() only sets the rightView palette, the pref view's own PaletteChange shouldn't fire again in a loop.

The side-list items get the same treatment: template icons tinted in WindowText and redrawn on PaletteChange. The header needs the protected override. A test should set a dark application palette, process posted events, and check that rightView's Window colour becomes 0x1E1E1E. It should then switch back to the light palette and check the colour is white again.